The network tests do not check enough. The headless-server test never confirms that each side knows whether it is headless: the server should say it is headless, and the windowed client should say it is not. The lossy-relay test only asserts that the box never stands still for a frame, so a frame that moves the box far too little or too much would still pass. I want that test to hold every frame's step close to the box's 1 m/s speed times the frame time. It should also print what it measured, along with how many datagrams the relay dropped and passed.

Right now the relay test reads the client's last "motion" line as three numbers: frames, largest step and smallest step. It asserts that the largest step is at most 0.05 and that the smallest step is above zero. That second check only catches a frame where the box stood still. A jittery replay that steps 0.5 cm one frame and 3 cm the next passes it. The box moves at 1 m/s, so at 60 frames a second a step is about 1.7 cm. A tighter check is for every frame to be within 1 cm of speed times that frame's time. A frame that stood still would then be 1.7 cm off and still fail, so the old check is covered too. I expect the client's third number to become the largest difference from 1 m/s, and I'll assert that it is at most 0.01. That part of the client's output still needs a look to confirm it reports this. I keep the 5 cm bound on the largest step.

When this test fails, or when I'm tuning it, the numbers matter. So I print the largest step, the largest difference and the relay's dropped and forwarded counts with printf. That needs cstdio. Both counts go through %ld, so relay.Dropped() and Forwarded() should return long. That needs checking.

In the headless test I add two checks. The server's stderr should contain "headless 1" exactly once, and the client's should contain "headless 0" exactly once. Both programs probably need to log that line at startup, and this test pins the format. I count exact occurrences rather than just checking presence, so a duplicate log fails as well.